When a hidden-input prompt is shown, keys typed the moment the prompt appears can still be echoed on screen. Input typed ahead, before or after the hidden line, can also be silently thrown away. The prompt should appear only once echo is off, and no typed input should be lost.

Right now `read_line_without_echo` writes the prompt to `std::cerr` before `EchoOff` is constructed. That leaves a window in which the user sees the prompt and starts typing while the terminal is still echoing. `EchoOff` also calls `tcsetattr` with `TCSAFLUSH`, both when it disables echo and when its destructor restores the saved settings. That discards unread input: keys typed during the window are dropped, and so is anything typed after the newline that was meant for the next read. Showing the prompt inside the `EchoOff` scope closes the window. Once echo is off before anything is shown, flushing buys nothing, so `TCSANOW` is the right mode in both places. `TCSADRAIN` only waits on output and does not help here. The console variant in the other source file gets the same reordering so the platforms behave alike.

When `EchoOff` returns early, probably because stdin is not a terminal, the prompt is still printed, just a little later. The trailing newline stays outside the scope. A test probably needs a pseudo-terminal. It should check that bytes written before the prompt appears end up in the returned line and are not echoed, and that bytes after the newline are still there for the next read.